The update-window tests hold their own private code for reading back what was drawn. It rebuilds the visible text runs from the font atlas and the draw data, and it offers helpers to list the texts and find one run. The new table views (bill of materials, stack-up) need the same ability in whole-App frame tests, where there is no UiHarness, only a bare UiCtx. Make the drawn-text reading something every UI test can use. Have it work from a UiCtx. The update-window tests must keep their behaviour unchanged.

Today the update window test file carries a TextRun struct, an append_utf8 helper, and three functions: drawn_texts, texts and find_run. drawn_texts makes the context current and indexes every visible glyph of every loaded font by its top-left UV. It then walks each draw list's vertex buffer looking for quads whose UVs match a glyph. From the quad height it works out the scale, and from that the pen position and baseline. Consecutive glyphs of the same font on the same baseline join into one run. A gap of at least half a space and under one and a half spaces puts back a single space. Any other glyph starts a new run, which takes the colour of its first vertex. texts and find_run both take a UiHarness, but they only ever touch h.ui.

The need comes from the new table views. Their tests drive a whole App through a ui::UiCtx directly, with their own clock and screen setup. They want to ask whether "Qty ↑" is on screen, or find the centre of "C1" to click it. Copying this reconstruction into a second test file would leave two copies that drift apart. The fix is to move it into a shared ui testing header, "ui/drawn_text.h", under ui::testing, next to the existing UiHarness.

The one real interface choice is what the helpers accept. Keeping UiHarness would shut out the App tests, which have no harness. drawn_texts already takes a const UiCtx&, so texts and find_run should take a const UiCtx& as well. Callers that have a harness pass h.ui. That means every call site here changes from find_run(h, …) and texts(h) to find_run(h.ui, …) and texts(h.ui): in the shown, press and hover helpers of the Views fixture, in the colour test, in the wrapping test and in the settings switch test. In this file the using-declarations switch to ui::testing::find_run, TextRun and texts. Any includes that served only the removed code (map, string_view, cmath) should get a look to see whether they are still needed. I'll check that the shared header carries its own includes.

One edge case I keep on purpose is find_run returning a pointer into a static vector that is refilled on every call. The wrapping test relies on this: it copies the "Version 2.1.3" run by value before it calls find_run again for "Skip this version". The shared version must keep those semantics, or that copy stops being necessary but harmless, while other callers that hold the pointer across a call would break. I'll leave the semantics as they are. The UTF-8 encoding also has to cover two- and three-byte code points, because the new tests look for "·", "↑" and "↓". The existing append_utf8 does handle those.

The glyph matching stays the same in every detail. It checks the UVs of vertices i+1 and i+2 against the glyph's U1 and V1, and then skips the remaining three vertices of the quad. It also keeps the fallback space width of 4 for a font without a space glyph. Moving the code must not change any run boundary, or the expected Texts lists in these tests would fail.

As for tests, the existing Views tests are the regression check. Their expected text lists, colours, and positions for wrapping and clicking must come out identical through the shared helper. The new BOM and stack-up frame tests then show that the helper works from a bare UiCtx without a harness. That includes multi-byte characters in the summary and in the sort arrows of the headers.